Registering a data source passes the attribute text to unixODBC whole. Its ini writer overruns its heap once a key or value reaches 1000 bytes. Registration should refuse any attribute key or value that long with the existing "attributes too long" failure, and should not hand such text to the installer.

Today the attribute header offers, for installer requests, only the fixed-size AttributeString. It has append, data and length, and no way to look at the text as keys and values. registerDataSource checks only that the whole string fits the buffer. A single key or value of 1000 bytes or more still fits, reaches unixODBC, and its ini writer then runs past its heap. So I need per-pair lengths. I'll add a text() view and a splitAttributes function. The function splits on ";", drops empty pieces, and divides each piece at its first "=", with a piece that has no "=" treated as all key. I'll also add kMaxIniText = 999 for the caller to test against. Returning string_views into the caller's text saves copying, but the caller must keep that text alive while it uses the pairs.

Some edge cases need tests. A trailing ";" and ";;" should give no empty pairs. For "a=b=c" the value should be "b=c". A key with no "=" should have assigned false. Key and value lengths of 999 should pass and 1000 should be refused. Beyond the header, the register path has to call splitAttributes and raise kAttributesTooLong when any pair is over the limit.